glimstep-info can only show a chart as the fixed dialect reads it. When the player reads a chart the extended way (every channel, stops, long notes, pictures in any base-36 slot), there is no way to see from the command line what it made of the chart or when each sound and arrow happens. Charts with #RANDOM also give a different result on every run, so their output cannot be compared. I want `--extended` to print the extended reading with exact song times, and `--seed N` to make the random draws repeatable. Bad options should still be usage errors.

Today the info tool loads a chart the way the player does and prints one JSON line. That line has the header fields, the sounds, the object table, the tempo map and endPosition. It takes exactly one argument: an empty argument or two words exit with status 2, and a chart that fails to load prints `{"loaded":false}`. There is no option to choose the reading, and nothing in the output gives the time at which an object fires. Once stops are involved, the tempo map alone does not let a test see that timing.

My plan is for the tool to accept `--extended` and `--seed N` before the chart, with `--` ending the options. Under the extended reading the JSON keeps every existing field. It then adds "schedule", which holds every sound start (object kinds below 100) with its exact time, and "lanes", which holds every object that has an arrow lane, with that lane. Times are printed to three decimals in table order, so a test can state exact millisecond values. A test that only re-derived times from the tempo map would miss mistakes in the stop handling. Without the option the chart must read as it always has, so the same chart must print no "schedule".

The first test's chart has to catch the hard cases together. A stop at 120 BPM of 48 is one beat, 500 ms. The key on channel 18 sits at beat 2 at 1000 ms, and the stop starts on that same beat. A turntable note and a long note start at beat 4, which lands at 2500 rather than 2000 because of the stop. The long note's end at beat 6 is silent. So the schedule must show the key, the turntable and the long note's start, but not its end. The lanes must show the arrows for channel 11, the turntable and the long-note start, but not the key on 18. I also pin the full objects list and tempoMap, because they show the long-note start becoming an ordinary kind-11 object and the stop appearing as a flat step in the tempo map.

For the seed I use a `#RANDOM 9` chart with nine branches. The same seed must give the same output even when the options come in a different order and `--` is used. Seeds 1 to 8 must give more than one distinct output, which shows the seed is actually used. The usage cases are a seed that is not a number, `--seed` with no value, an unknown option, and `--extended` with no chart. All of them must exit with 2.

Other parts need matching work. The tool itself must parse the options and run the extended reader. The sound loops there should use the chart's own slot count instead of a fixed one. The player needs a command-line parser and a settings key for the extended reading. The render tool needs the same options. Those parts get their own tests.